When the system clock is set back between two loads, the recent-odds history behaves badly. The times already kept for a match are now later than the new load's time. A match's last move and its price changes are then measured against points that seem to lie in the future. Only the drawn line gets a partial repair, and only when its own last point falls before its first. After such a load, each match should be treated as newly seen, with no move and a line holding just the current price. Separately, view tests need to build a short line by hand from given points and read it back exactly.

Today `RecentOdds::beginLoad` only bumps `load_`, stores the new `loadedAt_` and resets the per-load counters. It never compares the new time with the previous one. The only defence against a clock set back sits in `lineOf`: after thinning the points, if `points.back().at` is before `points.front().at`, it drops everything but the last point. That repairs the drawn line in one shape of the problem. Everything else kept in `matches_` and `index_` still carries times later than the current load. Moves and the "last move" age are probably computed from those, which would give negative or meaningless results. The line repair also fires only when the back is before the front, not when a middle point is out of order.

I want to handle it once, at the point where the time goes backwards. In `beginLoad` I'll swap in the new time with `std::exchange` and, if it is strictly less than the previous one, clear `matches_` and `index_`. The run's memory then starts again from this load. With nothing later than the current load left, the check in `lineOf` can never fire, so I'll remove it rather than keep two policies. A strictly-less comparison means an equal time is not treated as a set-back. The very first load works too, because the initial `loadedAt_` probably doesn't exceed any real load time, but that's worth checking. Clearing loses the history of every match, not just the affected points. I accept that, because every kept time is suspect after a set-back. I'll note this policy in the header comment.

The tests should pin it down in both paths. In `moves_data`, loads at 60, 70 and then 0 should report no move (-1) and "nan" for both figures, as for a match seen for the first time. In `line_data`, the same sequence should give a line of just "0 1.90". I'll also tidy the neighbouring month-long row's layout.

The hand-made line test covers the other need. A `RecentLine` built from a brace list of points must keep each time to the millisecond, including an odd offset like 90'001 ms. It must keep NaN odds as NaN and support `empty()`, `size()`, `front()`, `back()`, indexing and range-for. A default line must be empty. Whether `RecentLine` already offers all of this needs a look; it may need a constructor from a list of points.